The database builder reads the whole input before it looks at the output. So an output path that is a folder, a device, or the input file itself is refused only after all that parsing. It may also be written over an input. The output should be checked first, including against the SR release's three input files, wherever in the folder they sit.

Right now readSrRelease finds FOOD_DES.txt, NUT_DATA.txt and WEIGHT.txt through readFile. readFile takes the folder and a name, scans the entries ignoring case, and falls back to the exact name. Because the lookup lives inside the reading, no caller can learn which files a release uses until it has read them. main now has to hand the database output the list of inputs before it reads anything, so the output can refuse a path that is the same file as an input. For the single-CSV case that list is just the input path. For a release it has to be the three real paths.

I'm pulling the lookup out into srReleaseFiles, which returns the three paths in the fixed order FOOD_DES, NUT_DATA, WEIGHT. readFile then just takes a path, and readSrRelease indexes the list. The resolution stays the same as before: the case-insensitive match wins, and the exact name is the fallback, so a missing file still gets the old "cannot read" diagnostic. The header needs QStringList. A test should check the mixed-case ".TXT" matches, the fallback when a file is missing, and that an output equal to WEIGHT.txt is refused before anything is read.